On the class page of the progress window, a teacher can only export the class as a CSV file. Nothing gives them something to print and hand out. The class report pages are already put together elsewhere in the code, with a table per class, a page per learner and a chart of the weeks, but nothing in the window produces them as a document. I'd like a button beside Export that saves the report as a PDF where the teacher chooses. It should be usable only when Export is. Teachers want a paper summary for each class and each learner without having to build one themselves.

Right now `newClassPage` sets up the status label, the table and `classExportButton_`, and that button sits alone, right-aligned, at the bottom of the page. `applyClass` enables it only when the form is not loading and has learners. `ClassPage` reaches the window through its UI interface, which has `askSaveFileName`, `showMessage` and `confirm`, but it has no way to turn `ClassReport::pages` into bytes. Painting belongs in the widget layer, so I'll add a `printed` override on `ProgressWindow` that hands off to the PDF rendering in ReportPdf. `ClassPage::reportClicked` will ask for a file name, render, save through `saveFileSafely`, and if the document comes back empty, report that the report could not be made.

The new `classReportButton_` ("Report as P&DF…", with a tooltip) passes `exportFolder_` and `QDate::currentDate()` through `forwardTo`, just as Export passes its folder. The date is taken at the click so the page logic stays testable with a fixed day. The two buttons go into an `QHBoxLayout` with a leading stretch, so the row stays right-aligned. In `applyClass` I loop over both buttons so they share the same enabled condition and can't drift apart. The header needs the new member and the override.

In `ClassReport` I'm fixing two details. Learners who are in none of the teacher's classes should come last rather than first, because the empty name would otherwise sort first. Keying the map on a pair of (is empty, name) handles that. The class table keeps the model's headings as they are, and only the two-column learner table flattens newlines. For the test, I'll render about 30 learners in one class at a fixed date, write the PDF, rasterise it with pdftoppm and skip if pdftoppm is missing. I'll check for 31 pages and for enough blue bar pixels and dark text pixels on the first page.